The curve axes are worked out only inside the Qt chart code. This covers the rounded ticks, the label decimals, the unit choices and the titles. The web version now draws the Courbes too and must show the same axes as the desktop. That logic needs to be shared rather than duplicated.

Today the ChartAxes header declares decimalsFor and niceAxis. niceAxis computes a round step of 1, 2, 2.5 or 5 times a power of ten and pads a flat range. It then writes the label format, range and tick count straight onto a QValueAxis. CourbesChart adds its own rules on top. It picks A or mA, s, min or h, and clamps unsigned quantities at zero. The browser session can't use any of this, because it is all tied to Qt. So I move the arithmetic into sim/Reading.h as a plain scale with first, last, ticks and decimals. The UI side keeps only applyScale, which copies that scale onto an axis, and niceAxis becomes a thin wrapper over sim::niceScale.

decimalsFor leaves the header, so its other callers probably need a look. The header now includes sim/Reading.h for AxisScale. Tests belong on the sim side. They should pin the step choice, the decimal count for steps like 2.5 and 0.25, and the padding of a flat or non-finite range. They should also cover the non-negative clamp for masses and concentrations.